The test service's mirror routes store uploads in the case share with their own write-to-a-temporary-file-then-rename logic. The volume routes also need to put files into the share. They should get the same all-or-nothing behaviour, so no route ever leaves a half-written file visible, and the logic should live in one place.

Today storeInShare in the mirror code does several steps itself. It creates the parent directories, writes the bytes to a ".upload-" sibling of the target, and renames that file over the target. It reports "写入失败" when the stream fails, or the rename's error message when the rename fails, and removes the temp file on any error. I want the volume code to own this as writeShareFile(target, bytes), which returns an error string that is empty on success. storeInShare then keeps only its own concerns: resolving the path and checking whether a file already existed. It assigns the result to *error. Returning a string instead of taking an out-pointer keeps the helper free of the caller's conventions.

The volume file needs <fstream>. The mirror file can drop its <fstream> include once nothing there writes files; that is probably true, but I still need to check. The declaration has to be reachable from the mirror code, probably through TestServiceVolume.h. Edge cases I keep: a failed create_directories is ignored, so the ofstream fails and reports "写入失败". A failed rename still cleans up the temp file. A test should pin down three things: an upload lands with the exact bytes, no ".upload-" file remains afterwards, and an existing file is replaced.